Oracle's date functions such as ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN and NEXT_DAY pass their arguments to the server exactly as written. Oracle converts these arguments as dates: text is read in the session's date format, and a number raises Oracle's error. We want the same conversion here, so that migrated queries give the same results or the same errors.

Today a Function entry holds only its name, its argument counts, its result type and what runs it. The rewriter sees nothing that says which arguments of a call expect a date. In Rewriter::call, arguments get special handling only for text functions and to_date. Every other argument, including those of add_months or months_between, goes out unchanged through Range. I want the table to carry this information, so I will add a per-argument string, dates, that holds one letter for each argument starting from the first. D means the argument is read as a date, and '.' means it is passed as given. The string defaults to empty, so existing entries stay valid without edits.

The rewriter then needs a pass that wraps each D argument in the date conversion. An argument position past the end of the string counts as "as given". An empty argument has to be skipped without failing. The Sqlite comment can also record that SUM and AVG are the server's decimal versions. Tests should check that MONTHS_BETWEEN converts both of its arguments, that text is read in the session's date format, and that a number gives Oracle's error.